Several test files each carry their own copy of the same helpers. There is a class that captures what the stack writes to the error stream's "KvException" category, and there is code that walks the corpus directories and reads each message file. The SDP message tests have both. The copies already differ: one sink is thread-safe and another is not. Every new test file tends to add another copy. The SDP tests should use one shared log capture and one shared corpus reader, the same ones the other suites use. The tests should check exactly what they check today.

The SDP test file defines a local ErrorLog class. It builds a KvStringOutput sink, wraps it in a new KvErrorStream with the "KvException" category added, and installs that stream through KvErrorStream::setInstance. It keeps the returned previous stream and restores it in the destructor. The SIP message tests have a nearly identical KvCapturedLog built on KvStringOutputStream. The thread test support has a LogCapture over a mutex-guarded CapturingSink, and the socket support has yet another CapturingSink.

My plan is to make the SDP file include the shared log header and use KvCapturedLog in place of ErrorLog. The thread support header is the other natural candidate, since it already has the more careful, locked sink. But it pulls in threading and observer machinery that an SDP test has no business depending on. A small log-only header is the better place. The shared capture should keep the locked behaviour, because the thread tests write from other threads. The SDP uses only call text() and then compare it or search it, so they work whether text() returns a reference or a copy.

One thing about the shared capture needs care. In LinesLeftUnreadAreLogged, the second capture, quiet, is created while log is still alive. That means captures nest. Each one has to restore exactly the stream it replaced, and the destructors run in reverse order. The shared class must keep the same save-and-restore behaviour that ErrorLog has.

The corpus loop in CorpusBodies opens KV_CORPUS_DIR "/rfc4475" and "/bench" with opendir and asserts that each directory opened. It skips entries whose names start with '.' or contain ".md". It reads each file in binary mode into a string. It then looks for "\r\n\r\nv=" to find an SDP body. I will replace the directory handling with a shared kvCorpusMessages call that yields name/text pairs for the named subdirectories. The body search, the parse, the two accepted refusal texts and the round-trip check stay exactly as they are. The shared reader has to keep the same filtering and binary reading, or CRLFs and the body offset would shift. It must also fail loudly when a directory is missing, as the old ASSERT_NE did, rather than quietly returning nothing. The EXPECT_GE(parsed, 4) and EXPECT_GE(refused, 10) bounds would probably catch an empty corpus anyway, but with a less direct message. Directory order is unspecified, and nothing here depends on it.

Once the loop is gone, the dirent, fstream and sstream includes can be dropped. The other suites change along with this one. The SIP message tests drop their local KvCapturedLog, parse and serialize helpers and exception-text helper in favour of the shared headers. The thread support drops its sink and LogCapture and gains the job observer. The socket support stops duplicating waitUntil and reuses the one from the thread helpers. Its own capture routes socket-layer categories rather than "KvException", so whether it can share code with the general capture still needs a look.

No new test is needed, since the existing ones already pin the behaviour down. LinesLeftUnreadAreLogged must still find "KvSdpMsg::parse()" and "y=unknown" in the captured text, and the nested quiet capture must still see an empty string after a clean parse. CorpusBodies must still reach its parsed and refused minimums, and every refusal must still carry one of the two expected texts.